A model that fails to load raises only "Unable to load model file: <path>!", so callers never learn why. The decoded images of loaded models are also not counted against the texture memory limit. I want the reason appended to the error, and model images counted toward that limit so an oversized image fails the load.

Right now GltfLoader::load throws a fixed message and only logs the library's reason on "Gltf Loader". The image callback, loadImageChecked, looks at the header and refuses absurd sizes. It has no idea of TextureManager::kMaxBytesInAll, so a model's pixels can push memory past the bound that textures respect. I'll append the reason to the exception text, which is probably the first line of the library's error or the first image fault, named with its file. For a missing file I append nothing, because the path already says it.

I need to keep a running total, imageBytesInCache, of the decoded bytes held by cached models. It is counted into the texture bound and given back on clearCache. Bytes counted during a load that then fails have to be returned too. The header also needs <cstdint>. The tests should check that the message prefix stays as it is, that a reason follows it, that a missing file gets no reason, and that an image over the bound fails the load.